The `--root` option of this command-line tool only makes sense on Linux, where it points at the folder that holds the Windows prefix and sets KOV_ROOT. On a Windows build the option is still accepted and acted on, even though Windows paths there are real. On Windows, `--root` should be refused with a clear usage error, and the help text should say the option is Linux-only.

Right now ParseArguments accepts `--root`, stores the folder in `o.root`, and only complains when the value is empty. Run then uses that folder on every platform. It maps it through platform::WindowsPath, creates the directory if it is missing, and calls platform::SetPrefixRoot, failing with "cannot use … as the root folder" if that call does not succeed. Those steps rest on the idea of a prefix that stands in for a Windows file system. On a real Windows build that idea does not apply. Quietly accepting the option there would suggest it does something meaningful, so rejecting it is more honest.

I will keep the empty-value check as it is. After it, on `_WIN32` only, I will call UsageError with a message saying the option is for the Linux prefix only. That way a user who gives an empty value sees only the missing-value error, not the platform error. I will also put Run's prefix block inside `#ifndef _WIN32`, so a Windows build never reaches WindowsPath or SetPrefixRoot. I still need to check whether the platform layer defines those calls on Windows at all. The kUsage text changes to begin with "Linux:". A test could confirm that on Windows `--root DIR` is rejected with the usage error, and that on Linux the folder is still created and used as before.